Saving to the profile reports only a bare yes or no, so when a note or setting fails to save there is nothing to tell the user why: a bad entry, an unreadable file, a file that may not be replaced, or a lock that could not be taken. A failed save should say which step failed, with the system's reason and the path involved. Separately, checking a typed or saved password needs a way to pick one stored enciphered note to test it against.

Today WriteIni and WriteIniBatch return false both when the entry is refused up front by isWritableEntry or an empty file name, and when anything inside cache().edit goes wrong. The edit path in the cache is now returning a structured result that names the failing step, an errno and the paths. So these two wrappers should pass that result straight through rather than flatten it. For their own early refusal I report a WriteFailure with WriteStep::Entry and EINVAL, using the file name for both path slots, since no lock or target was involved yet. That needs <cerrno>. A no-op edit still counts as success, which the cache keeps as an empty result. Whether every caller that tested the old bool still compiles and still shows the right thing depends on how WriteResult converts, and those call sites still need a look.

The password code wants one note in the enciphered form from the "Days" section to test a password against. Reading all key names and then each value would take the lock again and again and would lose file order. So I add FindIniValue. It takes cacheMutex once, loads the snapshot and asks the text for the first value in file order that a predicate accepts. It returns nothing when the file is missing or unreadable. Tests should pin down these cases: an invalid entry or an empty file name yields the Entry step with EINVAL; a missing file yields nothing from FindIniValue; and when several values match, the earliest in the file wins.